The test that has many short-lived modules dial into the TCP server and then checks which ended entries remain sometimes fails for no real reason. The visits all come from the loopback address, and the system can hand a later visit the same source port as an earlier one. Both then register under the same client key, and the server rightly keeps one entry for that key. The test assumes every visit has a key of its own. The staying module can also land on a visit's address and port. The test should expect exactly what the server keeps, so that it fails only when the server is wrong.

Right now `visitsThenStayer` dials `count` visits, waits for them to be VISITED, then dials a stayer with user id STAYER and waits until the last entry in `found` carries that id. It builds each client key as address, underscore, port from `found`, in order, and takes the last one as the stayer's. `visitsLeaveBoundedEntries` then expects the board map's entries, minus the stayer, to equal the last `kept` registrations. It also expects the client map to hold `kept + 1` clients.

That expectation holds only if every registration has its own key. The "identify and leave" row runs 300 visits with an empty user id, and all of them connect from the same loopback address. The kernel may give a later visit the source port an earlier one used, and that is more likely as the count grows. The server keys clients by address and port, so the later visit takes over the earlier entry. The last `kept` registrations can then contain a repeated key, or miss one that the server still keeps, and the comparison fails even though the server did the right thing. The same collision can hit the stayer. If it reuses a visit's address and port, its key matches a visit's entry, and both `entries.removeOne(stayer)` and the expected list stop making sense.

I fix the stayer by having it dial from its own loopback address, through a helper I'm calling `uniqueLoopbackAddress`, passed with `--bind`. Then it can never collide with a visit. For the visits, I keep the reuse and make the test model it, because that reuse is real server behaviour. The expected set becomes the newest `kept` distinct keys: I walk the registrations from the end and skip any key already seen. A helper, `newestDistinctKeys`, does that walk, and `clientKeysFound` builds the key list. Both go into a shared header, since the dial-in panel test has the same row and needs the same logic. The client count check becomes `latest.size() + 1`, because when the visits produce fewer than `kept` distinct keys the server keeps fewer. I also extend the log line to report how many registrations there were and how many distinct keys they used, so a failure shows whether reuse happened.

Some edge cases. In the "hang up" row `kept` is 0, so the expected list is empty and nothing changes there. A key that repeats late must count as newest at its latest position, not its first. The comments on the data rows and on the test need to say that only a visit with an earlier one's address and port takes its entry over.

The test should pin down that the remaining entries are exactly the stayer plus the newest `kept` distinct keys, sorted. It should also check that the client map holds one more than that number.